The UI test sources have drifted from the project's formatting style. Lines run past the column limit, hand-aligned initialiser lists do not match what the formatter produces, and there are stray blank lines before namespaces. This affects the scroll-bar test and its neighbours: the conditional-elements, element-size, toolbar and title-bar tests. Anyone who runs the formatter on these files gets a wall of unrelated changes, and a format check in review or CI would flag them. The goal is to bring these test files in line with the formatter's output without changing what any test does.

In the scroll-bar test, several constructs are written the way someone typed them, not the way the formatter lays them out. The `bars` vector puts its first element on a new line with a four-space indent. The formatter instead keeps the first brace on the declaration line and aligns the remaining elements under it. The range-for over the `Case` initialiser list is longer than the column limit. The `length` expression is also too long. The `QTest::qWaitFor` call folds a multi-line lambda and the `2000` timeout onto the same lines. The ternary that computes `range` aligns its `?` and `:` by hand. None of this changes behaviour, but each one diverges from the formatter's output.

The cause is simple: these tests were probably written or edited without running the formatter afterwards. The fix is to reformat them, not to rewrite them. I want the output to match exactly what the formatter would produce, so that a later format run is a no-op. Hand-picking a layout I prefer would defeat that. So the wrapped range-for breaks after the colon and indents the list, and the long subtraction breaks after the `=`. The lambda inside `qWaitFor` gets its own indented block, with the timeout as a separate argument line. The `vertical ? … : …` ternary puts the `?` branch on a new line, and its continuation lines are indented further.

I am not restructuring anything. I could pull the `range` computation into a small helper, or name the lambda passed to `qWaitFor`, and either would read better. But that would mix a style pass with a refactor, and the diff should be trivially reviewable as whitespace and line breaks only. Every token stays the same: the same `Case` entries, the same `14` px corner allowance, the same arrow sizes and the same `2000` ms timeout.

The neighbouring test files need the same treatment, or the format check will still fail. In the conditional-elements test, the range-for list gets rewrapped and an `EXPECT_EQ` has its streamed message moved to its own line. In the element-size test, the column alignment in the lamp `cases` table and an over-long `EXPECT_EQ` need fixing. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda also needs pulling up onto the values line. In the toolbar test, the `chip_names` alignment needs fixing and some long conditions need wrapping. The one-line `click_at` body gets expanded into a braced body, the popup cases get split one per line, and a doubled blank line after the includes goes. The title-bar test has the same stray blank line and an over-long `mouseDClick` call.

There are a few edge cases to watch. The formatter may reflow comments, and here the comments fit, so I leave them alone. String literals such as colour codes must not be split. The brace-initialiser alignment depends on the formatter's bin-packing settings, so I take its output as given and don't hand-tune it. The `HISTORY COMMANDS` entry keeps its `51 + 5` expression intact.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no further changes. That second check is what pins the cleanup down.